When a registry value has the wrong format, the error written to the journal repeats the stored text, such as "value:text without a type" or "string:12". Registry values and defaults can hold passwords, so this text should not reach the log. The error should still say which value failed and under which key path, so it stays useful for diagnosis.

Today `CRegistry::StringValue` logs "wrong format key:%s value:%s" with the raw text. `CRegistryBase::ValueAsNumber` logs "ReadIntValue: wrong format %s" with the whole typed text, because it only receives the text and not the name. My fix is to log the value name and the key path instead of the content. That means `ValueAsNumber` takes the name as a new first parameter, and both `ReadIntValue` callers pass it. The string reader logs `GetKeyPath()`. I could strip or mask the text instead, but any part of a value could be secret, so naming the location is simpler and still enough to find the entry.

The same leak exists in the SQL failure logs: they echo the procedure call, and that call carries the typed default, which may be a built-in password. Those logs should rebuild the call without the default. `RegQueryValueEx` and the DVR registry need the same treatment. The tests should wait for the new journal text, such as "wrong format Twelve in " + held, so they pin down that the name and path appear and the value text does not.